The screensaver can't be run by an X screensaver host such as XScreenSaver or xsecurelock. Those hosts start the program with "--root" or "-root", with "--window-id ID" or "-window-id ID", or with no argument while XSCREENSAVER_WINDOW is set. Today the program reads only the Windows-style first letter (/s, /p and so on), so the host's arguments are never understood. The program should recognise these conventions, run the show in the host's window (or the root window when none is named), and fail clearly when a given window id is not valid. The existing letter modes must keep working exactly as before.

Right now main decides everything from ChooseRunMode on the first argument. That function follows the Windows letter rules, so "--root" and the other host forms carry no meaning for it. I want a separate pure function, ChooseHostWindow, in the command-line module. It takes the argument count, the arguments and the XSCREENSAVER_WINDOW value, and returns whether the run is hosted, whether the id is valid, and the window id, with 0 meaning the root window. Keeping it apart from ChooseRunMode leaves the letter logic alone, and main can test this choice first and go to a hosted runner. Making it pure also lets tests pass in the environment value instead of reading getenv.

The edge cases need care. An empty variable should count as unset. A variable that won't parse, such as "garbage", means hosted but not valid, so main reports it and exits. "--root" with no variable means the root window. With the variable set, "--root" takes the host's window. "--window-id" given no id, a 0 or a negative value is invalid: a 0 here would silently mean the root window, which is probably not what the caller meant. An explicit "--window-id 30" wins over the variable. A letter such as "/s" keeps its own mode even when the variable is set. Look-alikes like "--rooted" are not hosted.

The test should run a table of argument lists and variable values against these outcomes, comparing whole structs through the defaulted operator==, so it needs <vector>. It should also check that ChooseRunMode still gives rmNone for each host spelling, because the letter rule must not pick them up by accident. Along with this, the install code now appends its entry at the end of the host's programs list, so the host's "selected:" numbering of the other entries stays the same.